When the batch converter writes a picture that has transparency to a format with no alpha channel, such as JPEG, the transparent areas come out black. The decoder hands back premultiplied pixels, and premultiplying wipes out the colour stored under fully transparent pixels. The converter needs the real colour of every pixel, so that images can be written opaque with the colours their author put there. The same full-size, straight-alpha decode is also wanted by the new make-pack command, which builds resource packs from users' own pictures. The usual decode used for display should not change.

Today `Normalised` turns any picture that has an alpha channel into Format_ARGB32_Premultiplied and any other picture into Format_RGB32. `DecodeBytes` runs every result through it unless sizeOnly is set, on both the first-decoder path and the library path through `picture.ToImage()`. Premultiplying is right for drawing, but it multiplies each colour by its alpha, so pixels with zero alpha become black. The converter later flattens to a format without alpha. By then the original colour is gone, and no later conversion can bring it back. The fix has to happen at decode time, before that normalisation step.

I plan to give `Normalised` a `straight` flag. When it is set, an image with alpha is converted to Format_ARGB32 instead of the premultiplied format. An image already in that format is still returned as it is, and images without alpha still go to RGB32 either way. `DecodeBytes` gets the same flag, defaulting to false, and passes it to both `Normalised` calls. That keeps every current caller, including `DecodePicture` and the size-only path, exactly as it is. I prefer this to converting after decode because a later conversion would start from data that has already lost the colour. I prefer it to changing the default because the display path depends on the premultiplied format.

On top of this goes a new entry point, `DecodePictureStraight(path)`. It decodes at full size, with an empty minimum and sizeOnly false, and sets straight to true. Like `DecodePicture`, it calls `detach()` on a successful image so the image owns its pixels rather than keeping a view of the raw bytes. It needs a declaration in the header, with a comment explaining the choice of format. The make-pack command calls it. The batch converter's `ConvertPictureFile` should probably switch to it as well, keeping alpha only for png, tif, tiff, tga and gif, but that file still needs a look.

Tests should check several things. A PNG whose fully transparent pixels carry a non-black colour should come back from `DecodePictureStraight` in Format_ARGB32 with that colour intact. `DecodePicture` on the same file should still return premultiplied data. An opaque input should still come back as RGB32. A file that goes through the library decoder should get the same straight treatment.